The test that checks the continuum fit is reported on standard error, FitIsReportedOnStandardError in the ImportRun suite, parses the fit line with std::regex. It is the only reason the test file includes <regex>. That header is heavy to compile, and regex-based checks in tests are fragile and harder to read than plain string checks. I want this test to pull the level, slope and residual rms out of the message using ordinary string operations. It must keep the same assertions on the exact fixed text and the same numeric tolerances, and the <regex> dependency should go away.

Right now the test calls std::regex_match on messages[2] with a pattern that spells out the whole fixed wording and three (\S+) captures. The captures are the continuum level at 6599.7683 A, the slope per A and the residual rms. The first capture becomes level, which is checked near 90.2 and then reused to build the exact expected text of messages[3]. The other two are checked against -0.045 and the 0.5 to 1.07 window. Regex is the only use of <regex> here, so replacing it lets me drop the include.

I split the fixed text into three literal pieces. The first is the prefix, ending in "weighted by their uncertainties: ". The second is " at 6599.7683 A, the middle of the spectrum; slope ". The third is " per A; residual rms ". I assert the line starts with the prefix and that the other two are found. The values are then the substrings between the pieces, with rms taking the rest of the line. Each ASSERT prints the line, as the regex assertion did.

This is slightly looser than a full match. \S+ refused whitespace inside a value and anchored the whole line, while substrings accept anything in between. That is fine, because number() then has to parse each piece, and the near/greater/less checks will fail on garbage. Order matters too: if per_angstrom came before middle, the subtraction would wrap. With the fixed wording that cannot happen, so I am leaving it alone. The expectations on messages[3] stay identical, still built from level.